Now that players reach the service over TLS, the hostile-client tests still speak plain TCP and cover only the old cases: a flood of pipelined pings from clients that never read, connections past the cap, and running out of descriptors. They should run over TLS, as real players connect. The ping flood should keep passing against the plain test service too. New cases should be covered: a TLS handshake that stops half-way, a client that never reads while answers pile up for it, and hundreds of idle TLS connections. In each, well-behaved players must still log in and get their calls answered promptly.

Today every client in these tests opens a bare TCP socket. The flooders push pings with ::send and MSG_DONTWAIT, and TimedLogin builds a RawClient with no choice of transport. Now that the service terminates TLS, that path no longer matches how players connect. The shared test client is gaining a transport argument that defaults to TLS, plus a trySend, WaitUntil, and a sendRaw that retries until everything has gone or 3 s have passed. So most of this file follows by passing the transport through and sending through the client instead of the socket.

I want the ping flood to stay meaningful in both worlds. The per-connection budget and the unread-answer pause should hold whether or not TLS decryption sits in the loop's path. I'll move the body into a PingFlood(Transport) helper that sets plainTcp on the options when the transport is Plain. The test runs it for TLS and then for plain, with a SCOPED_TRACE so a failure names which one broke. TimedLogin gains the same transport parameter so its probes match the service they hit. The printout tags itself "plain" or "TLS". Raw ::send on the descriptor can't stay for the TLS case, because writing into an SSL stream around the library would corrupt it. That's why the flood uses trySend.

First new case: a half-finished handshake. I'll connect with Transport::Plain so the client does no TLS itself, and send a record header announcing a 512-byte ClientHello, with only 59 bytes of it following. The service must not wait forever. With loginTimeoutMs set to 300, the stalled socket should close within 3 s and handshakesLate should count exactly one. Meanwhile another player logs in and calls, both while the stall is live and afterwards, to show the loop never blocked on it.

Second new case: a reader that never reads. The service already pauses reading a client once kMaxPendingOutput waits for it. But packets that other clients relay still land in its queue, and that is why kDropPendingOutput exists. To show it, I'll take a logged-in "deaf" client with no UDP and shrink its receive buffer to 4096 bytes. Eight senders, spread over two source addresses, each send a burst of 600 SendPackets of 1200 bytes addressed to it, which is several MiB in total. The test then waits for slowReadersDropped to reach 1 and for connectionsOpen to fall to the eight senders. It also checks that a fresh player still logs in and calls, and that the drop count stays at one, so only the deaf client was dropped. I won't try to drain what the kernel holds for the deaf client, since that would take far too long at this window.

Third new case: 500 idle TLS connections. Both ends live in this process, so I need about 2×500+200 descriptors. I'll raise the soft limit when the hard limit allows and skip when it doesn't, and restore the old limit with a small RAII struct. While the connections open, a steady client calls every hundred connections. Afterwards a fresh login plus call must finish under 3 s, the steady client must still be answered, and connectionsOpen must be at least 501. I'll print the resident-memory growth from VmRSS as information only, because RSS depends on allocator behaviour and would make a flaky assertion.

LogsInAndCalls wraps "log in, then BoardFind answered within 2 s" so all three cases check liveness the same way. Along with the new includes, the service still needs the drop-at-bound handling and the handshakesLate and slowReadersDropped counters.